The production monitor grid reloads the whole day every time it refreshes, and it refreshes after every box. As the day fills up, each refresh gets slower. The whole grid resets, so the user loses their place. Row heights are also measured across every row's text. The grid should instead pick up only the records that are new or have changed since the last read. New ones should appear on top and changed ones should update where they are, without a reset. A full reload should still happen when the day or line changes. Creation dates should display correctly even when they arrive as compact "yyyymmddhhmiss" text.

Today `MonitorModel::setLinhas` keeps the raw `db::ResultSet` and rebuilds `m_colunas` by matching column names. Every call to `data()` then goes back through that mapping. Each weight cell builds a fresh Brazilian `QLocale`. Only a `QDateTime` value gets the date-and-time format. The form's refresh calls `limpar()` and then `setLinhas()`, so every box means two model resets and a full re-query of the day. On top of that, `configurarGradeMonitor` uses `ResizeToContents` on the vertical header, so the view measures every row's wrapped text each time. All of this cost grows with the number of rows in the day.

I want a second entry point beside `setLinhas`, called `mesclar`. It takes a result set of only the new or changed rows and applies it with fine-grained signals. To make that cheap, the model stops holding the result set. It keeps its own rows, each converted once: the id, one value per grid column in grid order, and the creation date split into day and time. I store them oldest first in a `std::vector`, so the common case, a newer record, is just a push at the end. The view shows them reversed, so the newest is on top. A view row maps to `size - 1 - index`. A `QHash` from id to position lets a changed record be replaced in place with a `dataChanged` on its row, with no scan. I also track the highest value of the `versao` column, so the form can ask for rows changed since then.

The statement returns the newest first, so `setLinhas` walks the result backwards. If ids still turn out unordered, it sorts them, because the merge relies on the vector being sorted by id. In `mesclar`, rows not already in the index are sorted by id and split at the current last id. Those at or below it committed late, after a newer record was already on screen. Each of these goes to its sorted place through `lower_bound`, with a single-row insert at the matching view row. After that the index is rebuilt, since positions have shifted. The rest are inserted together at view row 0. If `mesclar` runs before any full load, it has to map the columns itself.

For the creation date, I read a real `QDateTime` directly. A non-null text value goes through a small strict parser for exactly fourteen digits. It returns false for anything that is not a valid date and time, but it leaves the day invalid only when the date part is bad, so only then does the cell fall back to plain text. The column-0 display is built from the stored day and time using the configured short date format plus `HH:mm:ss`. The background colour reads the last stored value, the message, instead of looking up a column index each time. The locale becomes a function-local static.

Row heights become `Fixed`, with a default of two line spacings plus a small margin, so the message still wraps within two lines. I only compute that height after setting the Tahoma font, so the metrics match the font in use. The form also needs the throttled refresh path and a query for new rows. It should fall back to a full reload when the day or line differs or the last load failed.

A test should load a day and then add records. It should check that a refresh after a box adds rows without any `modelReset`. The newest row should be on top, and the date cell should read "dd/MM/yyyy HH:mm:ss". A record changed in place should update its row. A record with a lower id that appears later should land in id order rather than at the top.